Fading or compositing a layer costs as much as its full surface, even when only a small patch of it was ever drawn. Repeated fades also leave faint residue that never quite reaches zero. Layers should remember where they may be visible, so fades and draws touch only that area.

Right now an ILayer holds only its cairo image surface, its bounds, a device offset, its owner graphics and a generation. Nothing records which pixels any drawing touched, so every fade or paint of the picture has to treat the whole surface as possibly visible. I will keep an ink box in device pixels that grows whenever something is drawn into the innermost layer. Every drawing path has to report what it may touch: nvgFill, fillBox, DrawText with padded text extents, and DrawSVG over the clip. The helper maps the four user-space corners through the transform, so rotation is handled. It pads one pixel for antialiasing and clamps to the surface. Operators that can only remove alpha (CLEAR, DEST, DEST_OUT) are skipped. Operators like IN, OUT, DEST_IN and DEST_ATOP affect the whole clip.

Scanning pixels on every draw would cost too much. So the box only grows, cheaply and conservatively. A second box of live pixels is occasionally tightened by a scan that treats alpha at or below kFaint as dead. Fades probably leave such low alphas lingering. mEnds will likely count draw endings to decide when to scan. Tests should check that a small fill yields a box one pixel wider than the fill. They should check that a clear operator does not widen it, and that an empty layer reports no ink. Finally, tightening after pixels fade below kFaint should collapse the live box to zero.